When a conversion run finishes, the completion message box offers no way to look at the GPX file that was just written. Users want a "Show on Map" button on that box which opens the written file on a map. On that map, each input feature class should appear as its own layer, even though the file interleaves the points and tracks of all classes.

Today showGpxFileOnMap takes only a window and a path. It hands gpxFileLayers the encoded path and nothing else, so the map is built from the file alone. The file mixes every class's waypoints and tracks, and its order does not follow the classes: in the test case the rail's track comes after the points. So the file by itself cannot tell which feature class an item belongs to. The run does know. ConversionSummary carries inputCounts with waypoints and tracks per input, and CreateGpx has the row texts. I will pair each class name with its counts as a ClassShare and pass that list to gpxFileLayers, which probably splits the file into layers by those shares. I build the list only when inputCounts and classNames have the same length; otherwise it stays empty. The defaulted arguments keep current callers working.

Wiring goes into a small helper that adds an ActionRole button named "showOnMapButton" to the completion box. The button captures copies of the summary and the names, so nothing dangles after CreateGpx returns. CreateGpx needs to collect the names alongside the rows. The test should click the button in the modal, then expect one MapWindow titled "gpx.gpx - Map" with three layers. The rail layer should hold only its track, and each layer should be named after its row.